When the host runs unattended, for example to take a screenshot, and the module opens its own error window, nobody closes it, because neither Esc nor reject dismisses it. The error text is also lost. The host should answer that window as its OK button would, keep its text, and know an error occurred so the run can end as failed and repeat the message on standard error.

Today messageShown records a QMessageBox's text, or else only the dialog's window title. With ClosedAtOnce it sends Esc and then calls reject if the dialog is still visible. The module's error window, named "F_Erro", refuses both, so an unattended run hangs on it. Its useful text sits in a read-only QPlainTextEdit, which we never read. Nothing separates errors from ordinary messages either, so the host cannot decide that the run failed. I will add a final accept() when the dialog is still visible after reject. I will put the text extraction into messageText, which joins the title and the read-only memo text with ": " and skips an empty memo.

I also want a separate errors() list. It holds Critical message boxes and dialogs whose object name matches a public kErrorWindowName constant. That way the host and the tests share one name instead of guessing from titles. The new field errors_ lives alongside messages_. A unit test should use a dialog that refuses reject. It should check that exec returns Accepted, that the texts are kept, and that a warning box is not counted as an error. The host-program behaviour itself probably still needs a look, for example a test that drops a table and expects a failure exit.